When I type a name with no extension in a save dialog such as Save Task List As, and ".tsk" is then added, an existing file with that final name is overwritten without any question. The Export to TXT command and the backup file chooser do the same with ".txt" and ".sql". Replacing a file should always be confirmed, and answering No should let me choose again.

Right now OnSaveTaskListAs takes whatever platform::ui::GetSaveFileName returns and passes it through WithTaskListExtension, which adds ".tsk" after the picker has closed. The picker only checks the name exactly as typed, so "Task List 2031-05-06" looks new, and then "Task List 2031-05-06.tsk" is replaced silently. The log export and the backup page have the same problem with their own QFileInfo suffix checks. Rather than adding a confirmation at each caller, I'll give GetSaveFileName a defaultExtension parameter. It adds the extension itself, asks "... already exists.\nDo you want to replace it?" when the resulting file exists, and reopens the picker on No. Every caller then passes its extension, and WithTaskListExtension and those suffix checks go away.

Tests should cover two cases. First, No leaves the old .tsk file or the backup box unchanged, and a cancel on the second picker ends the flow. Second, Yes writes the file under the extended name and never under the name as typed. The backup page test should also expect "/srv/shop" to become "/srv/shop.sql".